In the measuring panel, the "mean field along the segment −ΔV/d" for a pair of points is on a different scale from every other field the program shows. On the dipole's axis it reads 0,4167, while the field component at the midpoint of the same segment reads 3,1250. Near the charges the field is stronger, so the mean should come out larger than that, not about eight times smaller. The mean field should be in the same units as the field readouts, so that a short segment gives roughly the field at that spot. The label should say what unit d is in.

Today pair_values sets mean_field to the negated difference divided by the distance in pixels. The distance is a plain pixel length and stays that way. The potential the readout uses goes as 1000 / r and the field as 10000 / r², so the field is ten times the potential's slope per pixel. That factor of ten is what makes the mean field disagree with midpoint_component, which comes from the grid's field and is already in the readout's units. On the dipole test the mean comes out as 2000/60/80 ≈ 0,4167 against a midpoint component of 3,125. Because the field grows toward the charges, the true average along that segment should sit above the midpoint value.

I could multiply the result by ten without explaining it, or rescale the potential or the field. Changing either scale would shift every other number in the table and in the tests. I'd rather keep both as they are and treat the divisor as the distance in tens of pixels: mean_field = −ΔV / (distance / 10). The displayed distance stays in pixels. A uniform field then gives the same number both ways, and the meaning is easy to state. So the Polish label for pair_mean_field gains "(d w dziesiątkach pikseli)", and the header comment on PairValues should say the distance is in pixels and the mean field uses tens of pixels. A comment in pair_values should record where the ten comes from. The English words, if any, probably need the same note, which I still need to check.

The edge cases do not change: undefined pairs (same place, or a point or the midpoint on a charge) are still rejected before any division. Swapping A and B flips the sign of the difference but not the distance, so the mean field flips with it.

The tests should pin three things. First, the dipole value becomes 2000/60/8, with a short explanation of why it exceeds 3,125. Second, a new check that over a two-pixel segment at 99 to 101 from a unit charge, the mean field matches the midpoint component to about one part in a thousand, and the component is 1.0 (10000/100²). Third, the panel text in the drag-and-undo test now reads "4,1667 (d w dziesiątkach pikseli)".